The echo's and reverb's individual controls are named only by their own caption, e.g. "Repeat" or "Time". They don't say which effect block they belong to. The reverb's cut controls also read like equaliser cut types. Names should carry the block, follow the chosen language, and call the reverb cuts high-pass and low-pass filters.

Today kEffectNames gives most echo and reverb rows only their own label, for example lbEchoRepeat or lbRvbTime. The exceptions are isEchoGain, isRvbGain, the polarity rows and rzbEchoMode, of which only rzbEchoMode already prefixes lbEchoGain. A bare "Repeat" or "Time" is ambiguous next to other blocks. I'll prefix each echo control with lbEchoGain and each reverb control with lbRvbGain. Those are the captions of the two level faders ("Echo" and "Reverb"), and that matches how rzbEchoMode already composes its name. I'm reusing window texts rather than adding new strings, so the names stay translated. For isRvbLowCut and isRvbHighCut I'll use the generic ~highPass and ~lowPass parts instead of lbRvbLowCut/lbRvbHighCut. Those labels read "Low Cut"/"High Cut", the same wording as the equaliser's cut types.

The test table in NamesComeFromTheWindowsTextsAndFollowTheLanguage should pin down both languages. It needs a couple of echo rows (Repeat, Double), reverb Time and PreDly, and both cut filters. The expectations are "Effect Reverb high-pass filter" in English and "效果 混响 高通滤波" in Chinese. The "Effect" prefix probably comes from elsewhere in the naming and needs a look.